The progress window only shows a bar while a transfer runs. It gives no sense of how long the rest will take. Users want a "1:12 left"-style estimate in that window while the transfer is under way. The estimate should go away cleanly when the transfer fails, so the failure text stands alone.

Right now TFprogress holds a progress bar, L_Result for the failure reason, the Cancel/Close button and a timer. Timer1Timer updates the bar from the link's View and returns early while the state isn't LS_IDLE. Nothing estimates remaining time. The update form's automatic sequence is gaining the same kind of estimate, so I want the window to reuse the shared Time_Left helper from TimeLeft.h rather than compute its own. That keeps both places producing the same text. The header gets a time_left_ member, which Start feeds a steady_clock time, and an L_Time_Left label.

The edge cases are around state changes. Start has to clear and show the label again, because a previous run may have hidden it. While the estimate is unknown, the label stays empty. When the link goes idle it shows "0:00 left". On failure it is hidden so only the red reason remains. A test should pin down the empty text before any estimate exists and the zero reading at the end. It should also check that a new Start resets the hidden label.